When an Intel HEX file is refused, for example because it ends without its end-of-file record, the records read before the failure stay in the segment list. A refused image must leave nothing behind, so that no partial data can be programmed or verified.

Today ReadIntelHex clears `segments` at the start and then fills it record by record. On an early return with a code other than hrComplete, whatever was parsed so far stays in the list. The header only promises that the list is cleared first, so a caller that looks at Segments() after a refused load sees part of an image. The failure paths are scattered through the read loop, so clearing at each return would be easy to miss for some of them. Instead I move the existing body into an anonymous-namespace ReadImage. The public ReadIntelHex then calls it and clears `segments` whenever the code is not hrComplete. That one check covers every failure path, including any added later, while the complete path still runs ByteSize, PadToWords and LastAddress exactly as before.

The header comment should now say that only a complete image stays in `segments` and that the list is empty after any other result. The parameterised HexFiles test should expect segments.IsEmpty() for each non-complete fixture. The Loading test with no_end_record.hex should also check that uploader.Segments() is empty, not only that IsLoaded() is false.